Each platform backend (simulator and Win32) carries its own copy of the same clock and console override plumbing: a global pointer, a getter that falls back to a built-in default, and a setter. The two ReadLine bodies are also near-duplicates. This duplication makes the swap-in behaviour easy to break per platform. The backends should supply only their platform-specific defaults, and the override behaviour should be the same everywhere.

Right now each clock and console source file defines a default instance and a Clock* or Console* override pointer. GetClock and GetConsole return the override if one is set and the default otherwise, and SetClock and SetConsole swap the pointer and return the previous one. The simulator console already wraps its default in a function-local static, while the Win32 and sim clocks use plain namespace-scope globals. I want each backend to expose only a DefaultClock or DefaultConsole that returns a function-local static. That sidesteps static-initialization-order problems when the getter runs during another global's construction. The override pointer, GetX and SetX probably move into shared code behind "platform/homes.h", and I still need to check that this header declares them and the Default* functions.

ReadLine should also be shared through a common ReadStdinLine helper. The two current bodies are not identical: Win32 drops '\r' and the simulator keeps it, so I have to confirm which behaviour the shared helper uses. Both stop at max_chars, and at EOF both return true only if the line is not empty. Tests should check that GetClock and GetConsole return the default when no override is set, that SetX returns the previous override and that clearing it restores the default, and that ReadLine handles EOF, the max_chars cap and CRLF input.